The crashers coverage test collects every file in the crashers fixture folder except `.py` scripts and compares that set with the crasher table. Any other stray file there, such as a README, notes or an editor backup, makes the test fail. The test should consider only files in the image formats we decode. Separately, the good-fixture scan ignores `.dib` files, and it should pick them up too.

Today TableCoversTheFolder builds its set with a denylist: anything whose extension is not ".py" counts as a crasher fixture. That is fragile. A text file, a hidden file or a scratch output dropped into the crashers folder would land in inFolder, miss inTable, and fail EXPECT_EQ for a reason unrelated to coverage. Meanwhile GoodFixtures already uses an allowlist of .bmp, .pcx, .ico, .cur and .hips. So the two scans decide "is this one of our files" in opposite ways. The allowlist is the right model, because the test exists to catch image fixtures that never run. I'll pull that allowlist into a single helper, OurExtension, and call it from both places so the definitions cannot drift apart again.

While doing this I'm adding .dib, since that is a BMP variant we accept. One effect is that GoodFixtures may now find .dib files in the bmp folder that it skipped before. That is intended, but it probably means new good-fixture cases run, so they need a look. The comparison is case-sensitive, so an uppercase ".BMP" would be ignored in both scans. That is consistent, though worth knowing. If a crasher table entry ever used an extension outside the list, inTable would contain a file that inFolder drops, and EXPECT_EQ would fail loudly instead of silently passing. The existing test already pins the behaviour down. I just need to confirm it still passes with the current table, and that a non-image file in the crashers folder no longer trips it.